This source file includes its engine headers by short paths such as "core/itemptr.h". It also uses angle brackets for the project's own platform/dbengine headers. That only builds if several include directories are on the search path. Includes should resolve from one project-level root, in a consistent quote style, so builds stay predictable.

Right now the file pulls in engine headers by paths relative to the engine directory: core/itemptr.h, core/userservice.h, driver/driverclasses.h, global/datasource.h, settings/global.h, tools/messages.h and tools/stringbuffer.h. That depends on the engine directory being an include root. It is also ambiguous if another component has its own core/ or tools/ folder. The platform/dbengine headers dbsession.h and sqlreferences.h use angle brackets, which marks them as external or system headers even though they belong to the project. I'll prefix the engine includes with "engine/" and switch the platform includes to quotes. Every project header is then named from the same root in the same style.

The local includes bdesession.h and dberror.h stay as they are, since they sit beside this file. This probably belongs to a wider cleanup. Other files that use the short form still need a look, and the build's include directories need to expose the common root, probably before the engine-relative root can be dropped. The check is a clean build with only the top-level root on the include path.